Clearing analysis results is split in two places. A free helper in the analysis module empties the results and sets the X and Y display precision, and the view has its own clearing as well. Results should be cleared through a single path, the view's, so the two cannot drift apart.

Right now NetejarEstatResultats calls BuidarResultats. It then sets PrecisioX from ArrodonirPerMostrar(XUnitat / PasLogicX) and PrecisioY from ArrodonirPerMostrar(YUnitat / PasLogicY), taking both from EixosFuncions. The analysis runner's comment only says the caller has cleared the results, without saying how. Having a state-only helper beside the view's own clearing invites callers to pick one and skip the other part. My plan is to delete the declaration and the definition, and to reword the runner's comment so it names NetejarResultats of the view as the required prior step. I am not moving the helper somewhere else, because that would keep the split.

Other places still need a look. Every caller of NetejarEstatResultats has to switch to the view's NetejarResultats. That method probably needs to do the BuidarResultats call and the precision calculation itself, and I still have to check that. A test should pin down that after the view clears, the results are empty and PrecisioX and PrecisioY match one column's width and one row's height.